The session window's controls still carry opaque form-designer names such as Combo1[5], TCPOption[1], StatusBar1 and txtTimeoutValue. Code and tests that touch them are hard to read and easy to get wrong. Each control should have a name that says what it is for, and the tests should read cleanly against those names.

SessionWindow exposes its controls as members named after the designer: indexed arrays like Combo1 and TCPOption, plus names like Command1, Label2 and chkVPort. The tests reach into these directly. In this watchdog test that means StatusBar1[kNetworkLine] for the status tooltip and txtTimeoutValue for the serial time-out. The members are being renamed to meaningful ones in SessionWindow, for example statusLines, timeoutValue, bufferSize and clientRoleButton/serverRoleButton. Every test that touches a control has to follow. Here that is the reason() helper and the "serial data waits for its time-out" case.

The underlying control names passed to controlName(), such as "Combo1" with an index, appear to stay the same. So anything keyed on those names should keep working, though that still needs a check. statusLines keeps array indexing, so kNetworkLine still applies. This is a pure rename. The existing expectations, including the 91 + 20 + 1 bound, should pass unchanged, and that is the check that nothing moved.